When the ZIP reader is given one segment of a split archive (made with zip -s), it reads that segment's end record as if the file were a whole archive. It should reject such a segment with a clear "split archive" damaged status, as unzip does, and not misread the central directory.

Today ReadEndRecord skips straight past the disk fields to the entry count. ReadZip64End skips 28 bytes before the count, size and offset. So ZipDirectoryInfo never learns which disk it is on or where the directory starts. A segment of a split archive then looks like an ordinary archive whose offsets count from other files. ReadDirectory adds the prepended-bytes guess to those offsets and probably ends in DirectoryOutsideFile, or in garbage entries. I want both readers to fill in disk and directoryDisk. I put the check in ReadDirectory after any ZIP64 record has replaced the info, and before the prefix is computed, so a misleading prefix guess never runs. The new SplitArchive detail maps to the same status as DirectoryOutsideFile, which the enum comment calls Damaged.

ZipDirectoryInfo needs disk fields and an IsSplit helper, and I still need to settle what IsSplit tests, probably a nonzero value in either field. The test builder needs options for the disk numbers in both the classic and the ZIP64 end records. Tests should pin down that each record alone triggers SplitArchive, and that zeros still read normally.